When a mapping row is deleted while a pending batch still uses its code, "Check against Reckon" on the Mapping page says nothing about it. The problem only shows up later, when the batch is posted. The check should name each pending batch and its file, together with the code that no row maps. It should also flag the tab that would map that code, so the gap can be fixed before posting.

Today the check closure in TfrmAccLink takes the gateway of the already open company file, throwing if it is not open, and builds a CompanyListQueries over the gateway channel. It returns whatever CheckMappings reports about the mapping tables against Reckon's lists, and that is all. It never reads the staged pending batches, so a code that a batch depends on can lose its mapping row without any warning. I'll keep CheckMappings as it is. I'll add a separate pass, PendingCodesNoRowMaps, that reads the staging store and appends its notes to the same result, reusing the same lists. Reading the batches needs the staging database open. That should only happen while no other link is working, so I'll run the pass inside WithProgramFolder under the "Check against Reckon" label rather than opening the store directly. The store should then be closed again afterwards.

The test builds a company window with batch TVL_1001 and clicks the check first. That first run must not produce the "which no row maps" wording, which shows the new pass stays quiet when everything is mapped. The test then deletes the accounts row for 6100 and checks again. It pins the exact sentence naming Batch No 1001, its .dat file and cost centre "6100". It also asserts that the Accounts tab needs attention, and that Store() is null once the check is done.